The car service's search box, 113.869202–113.926602 E, lies west of the default city's street grid. Today cars land at random points inside the box, and on the map many stand off any street. Every car should stand on one of the default city's streets, so the map looks believable.

Right now every city's streets reach kGridRadius (16) blocks of kBlockLng either side of its centre. For the default city, centred at 114.0579, that ends near 113.978, well east of the box's western edge at 113.869202. The car service draws positions uniformly inside the box, so most cars fall where nothing is drawn. I could move the box, but it is fixed by what the service's search asks for. So I give CityInfo a per-city westBlocks, defaulting to 16, and extend only the default city to 40 blocks. That is about 113.858, which clears the box. The alternative is widening kGridRadius for every city, but that would add streets everywhere for no reason.

I also name the default city's code and centre on City, so the city table, the car service and a static_assert share one source. The geography builder has to use westBlocks for the parks, the east-west street ends and the north-south street loop. The car placer must snap to grid lines and convert between GCJ-02 and BD-09. A test should confirm that streets span both box edges and that every car lies on a street within conversion tolerance.